The index code has a failure helper whose generic name hides that it always reports a damaged file. It sits beside the helpers for I/O, lock and misuse failures, so a caller can reach for it when the problem is really of another kind. Separately, when finishing a write lock's change fails, only the message text comes back, so the kind of error is lost on the way out. Each failure should say plainly which kind it is, and that kind should survive to whoever handles it. Callers need it to tell damage apart from I/O or lock trouble.

Today the static helper `fail` throws `CdxCorrupt`, yet its name reads as "something went wrong". Next to it are `failIo` (which keeps an error number), `failLock` and the misuse helper. Every corruption report in the leaf walks goes through `fail`: `walkLeaves`, `walkInStretches`, `entriesOf`, the node cache check for "one page used by two tags", `keyOfRow` and `soundNow`. Because the name does not state the kind, a new caller could use it for a refused system call or a lock problem, and the error would be misclassified with nothing to flag it.

I am renaming the helper to `corrupt` and leaving what it throws unchanged. I prefer that to adding a kind parameter to a general `fail`, because the other kinds already have their own helpers and one named throw per kind is the pattern the class follows. The rename also makes me look at every call site. The message texts stay exactly the same. `keyOfRow` still turns any `std::exception` from the row source into a corruption report, and `soundNow` still reports a vanished tag the same way. What callers observe does not move: same exception type, same `what()`.

The second part is `finishChange`. It returns a `std::string`, so whatever failed during the commit is reduced to text, and the caller cannot tell an I/O error with its errno from a corruption. I am changing it to return a `std::exception_ptr`, with the comment updated to say it returns the failure, and `<exception>` included in the header. `settleNote` keeps its current contract: it still wants a message in `err` only when no earlier error is set. So when there is a failure, it rethrows the pointer and catches `CdxError` to take `e.what()`. One edge case: anything that is not a `CdxError` now escapes `settleNote` instead of becoming text. `finishChange` probably only produces `CdxError` subclasses, but that still needs a look. The definition of `finishChange` itself must build and return the pointer, and any other callers of it have to be adapted.

Tests should pin down that a looped or non-leaf sibling chain still raises `CdxCorrupt` with the same message. A failed commit in `settleNote` should still clear `carried_` and `settledNote_` and report the same text as before. Where a commit fails on a system call, the kind and error number should reach the point where the pointer is handled intact.